In the HTML reader, a stylesheet that sets a heading's size in em units gives the wrong result. With body text at 10pt and a rule like h2{font-size:1.5em}, the heading should come out at 15pt, because CSS resolves em against the parent element's font size. Instead the multiplier seems to be applied to the heading's own built-in default size, so the heading grows larger than the author asked for. Documents that scale their headings relative to body text then render inconsistently. Em sizes on headings should resolve against the inherited size.

The existing StyleSheetPropertiesReachRunsAndParagraphs test already shows that em resolves correctly for a span: the .big class with font-size:1.5em inside body text set by the font shorthand to 10pt. Headings are different because they carry their own default size before any author rule applies. My guess is that the reader applies the heading default first, then evaluates the em rule against that already-enlarged size, so 1.5em ends up multiplying the h2 default rather than the 10pt inherited from body. I still need to find where the heading default is set and where em lengths are turned into points to confirm that ordering.

The correct behaviour is that em in a font-size declaration refers to the parent's computed font size, not the element's own provisional size. So the fix should resolve em against the inherited font, and let the heading default act only as a fallback when no author rule sets the size. I'd rather keep that fallback intact than remove heading defaults, because unstyled headings must keep their usual emphasis. Applying the default after the stylesheet would also be wrong, since it would then overwrite the author's value. Other relative units that depend on the current size, such as percentages, probably go through the same path and should get the same treatment, but I need to check that.

For the test, I'll extend the existing case rather than write a new one, because it already sets body to 10pt through the shorthand. I'll add h2{font-size:1.5em} to the stylesheet and an h2 containing "sub" at the end of the document, then expect that text's font size to be exactly 15. The h1 colour check stays as it is. A short comment should say that em means the parent's size, not the heading's own default.